The statistical focal-length worker currently formats the debug-mode listing of values into text on its own. To do that it has to be handed the user's decimal separator and it carries Russian display strings. Number formatting and listing text should belong to whoever shows the numbers, such as the window or the command-line run. The worker should only report which values it enumerated. This would let each host present the values in its own way.

Today StatFocThread::create and the constructor take a char decimalSeparator and keep it in a member. The static listValuesLines turns a FocalValues into text lines. Below 2000 values it emits a heading followed by each value through formatFixed with that separator. At 2000 or more it emits a two-line notice instead. In debug mode (processingMode == 2) the reduce step probably pushes those lines through the host's appendMemoLine. The worker therefore depends on number_text and on presentation details that belong to the host.

I want to replace appendMemoLine on StatFocHost with a pure virtual listValues(const FocalValues&). The host then decides how to write the values as it shows numbers. The separator parameter and member disappear from create and the constructor, and so does listValuesLines and the number_text include. I could keep a static helper and pass its lines along, but that leaves the separator threaded through the worker for no reason. Handing over the values themselves is simpler. The 2000-value cutoff and the heading then have to live with the host, probably in a shared memo-lines module. I need to check where that module lives. reduce should call listValues only in debug mode.

Every StatFocHost implementation has to change, including the command adapter and the test doubles. So does every call to create that passes a separator. The worker's own abandon messages are also switched to Russian so they match the rest of what it reports. Tests should pin down that listValues is called only in debug mode and receives the enumerated values. The host-side formatting needs its own checks: the heading, the per-value lines with the right separator, and the notice at exactly 2000 values.